The sheet code in the hvq9ui settings handling still reads controls by raw numeric dialog IDs. Examples are the resolution radio range 1096–1099 and the platen combo 1006. Elsewhere the settings page and its templates are moving to named control identifiers. This file should name controls in the same way, so that the IDs stay consistent with the page definition and are readable. It should also pull in the devmode header the rest of the driver now uses.

Right now `CheckedResolution` asks the page for the checked radio between 1096 and 1099. It maps 1099 to 3, 1098 to 2, 1096 to 1, and anything else to 4. `SettingsPageDeactivated` reads the current selection of item 1006 to pick a platen id and writes it into the devmode form index, minus 200. These numbers duplicate what the settings page templates define. The page header no longer keeps the resolution constants locally and now includes the shared controls header. The page's templates and hover groups use `ctl::` names and `kRes*` names, so these literals are the odd ones out. If an ID moved in one place and not here, the sheet would silently read the wrong control.

I'll add a short `sp` alias for `settings_page` and use `sp::kRes1200` through `sp::kRes600` and `sp::ctl::kPlatenCombo`. I keep the same mapping and keep `kRes1200Hq` falling to the default of 4, so behaviour does not change. I'll also swap the include to `drvcommon/private_devmode.h`, to match the page header. I still need to check that `dm::kFormIndex` and `SetI32` are reachable through that header. A test should pin down that each resolution radio yields the same code as before, and that the platen selection still maps to the same form index.